Each device page (develop, service, production, measurements) keeps its own copy of the "ignore a request while the device is still busy" check and its own setDevice entry point. The pages should share one device-page contract, so the shell can hand any page a device the same way and the busy guard behaves identically everywhere.

Today DevelopWidget has a private deviceIsBusy() that returns true when m_device exists and its pendingJobCount() is above zero. The read-all-options, reboot and CDC calibration handlers each call it and log "Request ignored: the device is still busy" themselves. ServiceWidget and ProductionWidget each declare their own deviceIsBusy() too. MeasurementsWidget's setDevice even takes a ControlUnit* rather than a BaseDevice*. I'm making DevelopWidget inherit a DevicePage interface next to QWidget and BaseLogger, marking setDevice as an override, and dropping deviceIsBusy(). The handlers will call DevicePage::ignoredWhileBusy(m_device) instead, and that shared check probably does the logging.

I prefer one shared static guard over keeping the per-page helpers. The pages should not drift in wording or in how they treat a null device. The null case needs care: with no device the guard must not block, matching the current m_device && ... test. A test should pin this down. With jobs pending, each button emits nothing, and with no device, the handlers behave as before.